The picture tests no longer build once several test sources are compiled together. The cap, HPGL, VEC and damaged-picture tests each define their own file-level frame rectangle under the same name, and some window tests repeat the same helpers and constants. Several of the frame rectangles share the same value, but the damaged-picture one differs. When they meet in one compilation, the build fails or it becomes unclear which rectangle a test uses. Each test file should keep its own rectangle and mean exactly the one it intends, with the expected pixel results unchanged.

In the cap test file, a namespace-scope `constexpr RECT kFrame{100, 50, 300, 150}` is the frame that every drawing and measuring call targets. The `Picture` helper passes it to `Draw`, all three `MeasureCapFile` calls in the label-room and cut-off-slot tests pass it, and so does the missing-file test. A namespace-scope constexpr has internal linkage, so on its own it never clashes. It only clashes when another test source that defines its own `kFrame` lands in the same translation unit, probably through a combined or unity-style build of the tests. The HPGL and VEC tests use the same name with the same value. The damaged-picture test uses the name for `{10, 10, 110, 70}`, a different rectangle, so the result would be either a redefinition error or real ambiguity about which frame a test draws into.

I'll give each file's rectangle a name that carries its suite, and in this file that means a cap-specific name. I won't hoist one shared frame into a header, even though three of the suites agree on the value. The damaged-picture suite needs a different one, and each suite's comments and expected pixels (the 190 × 100 inner area, the insets) are tied to its own frame. Keeping the constant local keeps that reasoning next to the tests that depend on it. The change here is purely a rename: the value, the `kNames` table, and every argument order stay as they are, so nothing the tests assert should move.

The same collision shows up elsewhere, and those files have to change together. The `OnWindow` helper and the `kByDefault` and `kW` masks are repeated in several window tests, and since they are identical they belong in one shared `ScreenPoints.h` that those tests include. The toolbar's `kRed` becomes a button-specific name. Separately, the fixture's `SetUp` currently nulls `renderPage` without remembering it. Once the tests run together, that leaks into later tests, so the fixture should save the previous value and restore it in `TearDown`.

For checking, the existing assertions are the pin: the inked extent near `500 * scale`, the width dropping to 0 when the last slot is cut off, and the missing-file error naming "none.cap". All of them should pass unchanged. What really has to be shown is that the tests compile and pass when built together, with no remaining uses of the old name in this file.